Encoding gets slow and heavy once the message is large. A full message box can hold about a million characters, and pasting a long paragraph, counting it or pressing Encode should not stall the window. The work should also not copy the whole text more than it needs to. Behaviour must stay exactly as it is today. The character count in Text2 must still count a line break as two and a character beyond the first 65 536 as one. A message that just fits must still encode, and one character more must still be refused. A broken character, such as half of a surrogate pair left by a bad paste, must be refused with a message that names the character and its position.

Today Command1_Click reads Text1's plain text and turns it into a std::u32string with mensajeDesdeTexto. It then copies that string into datos.mensaje and keeps the same string for explicaRechazo in case the data is refused. With a box near a million characters, that is a full code-point copy on every encode, even though a refusal is the only case that needs the characters themselves. The count in Text2 probably goes through a similar conversion. I want mensajeDesdeTexto to produce the message straight into its places, and I want a separate length function that counts characters without building anything. In Command1_Click I will convert to UTF-32 only on the refusal path, where explicaRechazo has to name the first bad character. The other route would be to keep the u32string and speed up what comes after it, but that still leaves the large copy, which is the cost I am trying to remove.

The counting rules have to survive the rewrite. A line break counts as two in Text2. A character above the BMP is two UTF-16 units but one character, so the new count has to pair surrogates itself. An unpaired surrogate is the hard edge case. The direct conversion must reject it, and it must report the same character and position that the refusal text gives. The conversion used on the refusal path probably turns a lone surrogate into U+FFFD. So "ab" followed by 0xD800 should give a refusal naming «\uFFFD» at position 3, and the direct path must agree with that.

The tests should fix the boundaries at a real scale. A 2048 by 8192 image has 262 144 tiles, so 262 143 characters should fit with the terminator, and 262 144 should be refused. A case of 100 000 characters with a line break in place of every 50th character checks that breaks cost two tiles and that such a message still fits. In every capacity case I will also check that Text2 equals the message size plus the number of line breaks, so the count and the encoder cannot drift apart. In the paste test, adding an emoji should raise the count by exactly one.

Around these, the benchmark should measure how long the paste takes and how long Text3 takes to show the decoded text, using a message that fills every tile. That makes the cost of large text visible on its own.